Every painted frame does work for alternating states (such as a caret's blink), even in windows where nothing has ever been marked to alternate. It takes the region lock and copies the dirty region on each paint. I want frames that have no alternating state to skip that work. Correctness must hold in one awkward case: a window's first marking arrives while a frame is being painted. The pixels of that frame must never be kept as the marked state's pixels, because they were drawn before the change and may show the wrong thing.

Right now `RestoreAlternating` and `KeepAlternating` always take `mRegionLock`. `RestoreAlternating` also records `paintedAt = changes` to note that a frame may be starting. I plan to put a flag in front of both that is set once `nextKnown` is first set and never cleared. It is written under the lock with a release store and read with an acquire load. That lets frames return early while nothing alternates. Taking the lock in every case is what I want to avoid. Clearing the flag again would reopen races, so it stays set.

The risk is the frame-start note. If the first marking happens inside `DrawContent`, that frame skipped `RestoreAlternating`, so `paintedAt` was never brought up to date. By the time `KeepAlternating` runs, the flag is set, so it goes ahead. I expect this to be correct because the first marking counts a change that this frame's `paintedAt` has not caught up with. That frame's pixels should then be judged stale and not kept. I still need to check this reasoning against `KeepAlternating`'s test.

The test needs to pin this down with a probe that marks state 0 and invalidates its rectangle during its first `DrawContent`. The first pump should paint the marker twice: once for the frame the marking interrupted, and once for the marked state's own frame. After that, marking state 0 again and invalidating should repaint nothing from the marker, and the pixel at (40,25) should be the kept 0x3050C0. Separately, `OnPaint` should take the dirty region straight into the update region and copy it only when the OS adds rectangles of its own.